When a save of the settings file is cut short, for example because the program is killed mid-write, a half-written temporary file is left next to the settings file. These leftovers pile up and clutter the player's folder. They should be cleared away automatically. The cleanup must touch nothing else: not the lock, not the player's own files, not folders, and not links.

A save writes a hidden temporary beside the real file and then replaces the file with it. If the process dies in between, the temporary stays behind. Its name is probably a dot, the settings file's name, a dot and six letters or digits. So I want a cleanup, RemoveInterruptedSaves, that takes the settings path and removes only files matching that shape. The danger is removing too much. The lock now lives beside the file as ".Morvandelsik.ini.lock", and a player may keep similarly named files of their own. So the match has to be exact: six characters, not five or seven; only letters and digits, so a hyphen disqualifies a name; the settings file's own name and not another's; and the leading dot is required.

A loose prefix match or a glob would be simpler, but it would catch the lock and the player's files. Saves are written beside the real file, so the path has to be resolved through a link first. Given link.ini pointing at a.ini, the cleanup looks for leftovers of a.ini. Entries that fit the name but are folders or links, such as ".a.ini.folder" or ".a.ini.linked", are not temporaries and must be left alone. The test should pin down every one of these cases, and that both the link and the real file remain.